The file-reading header pulls in the whole decoder header just to get the struct that pairs kept bytes with their owner, and it still carries the old alias FileBytes for it. The wanted outcome is that it can get that one type without the decoder.

Today KeptBytes, a span of const bytes plus a shared_ptr<const void> owner that keeps a mapped file alive, is declared inside the decoder header next to DecoderState, SourceId and RawFrame. The file-mapping header needs only that struct. To get it, it includes the decoder header, which brings in channel_store, frame_buffer, large_memory and the rest. It then renames the struct back to FileBytes with a using-alias that exists only because ReadKissFile still says FileBytes. That couples file reading to the decoder for no reason and keeps two names for one type.

I'll move KeptBytes, with its comment about the owner, into its own small header, decoding/kept_bytes.h. It should need only <span>, <memory> and <cstdint>. The decoder header and the file header both include it, and the alias goes away. Forward-declaring the struct would not be enough, because the file code returns it by value. So ReadKissFile and any other FileBytes users have to be renamed to KeptBytes, and I still need to find them all. No behaviour changes. The test is that the build still succeeds and that a file-mapping source compiles without including the decoder header.